Building the case list's row keys and matching rows against a key is slow on large registers. Each lookup of a loaded row's control code, case number and creation date splits that row's line again, or reads the fields one by one. The same happens when the quoted form of a line is checked. I want key lookups on loaded rows to be cheap and to scale with the number of rows. They must still give exactly the same bytes as splitting the line does, including after a table is reread and has grown.

Today every consumer that needs a row's key fields, such as CaseListModel::key and isCase, the rewrite's matches() and the benchmark's key loop, calls Table::fields() once or rawField() up to three times. Each of those calls re-splits the line. quotedLine() also splits the whole line just to verify the quote, comma, quote layout. With many rows and repeated key building, this repeated splitting is the cost.

My plan has two parts. First, each piece records the places of the three key fields once, lazily under a call_once, as offset and size pairs into the piece's bytes. Only the line prefix up to ControlCode gets split, which works because ControlCode comes after CaseNumber and Created. Table::keyFields(row) then becomes a small table read. Computing the places per piece, not per table, lets an older table's places serve a reread table that shares its pieces. Second, quotedLine() becomes a single memchr walk over the line instead of splitting. The rewrite then calls fields() once and passes the result to quotedFormCarries() rather than splitting twice. The edge cases are empty fields, lines that are not quoted, and a short tail after a quote.

The test has to pin down that keyFields() returns views with the same pointer and size as rawField() for all three fields on every row. It also has to hold on generated inputs through sameAsReader, with the percent-encoded input given on failure, and in rereadReadsOnlyWhatWasAdded both on the older table and on the grown table read after it.